The launcher can only be used with a mouse and keyboard, which makes it awkward from a sofa with a game controller in hand. I want the main window to react to a connected gamepad so I can move through the library, open items and go back. The player and e-book reader should also respond to the pad. A full-screen, games-first couch view should be reachable from the menu and be left easily. The status bar should show which controller is connected.

Right now the main window is built from its tab widget (the games, movies, e-books and music tabs, plus the player and reader tabs), the side panels and the status bar. No input arrives from a gamepad, and there is no full-screen library view meant for a television. I am adding a ControllerInput member to the window, created in the constructor after the UI and controller connections. It reports actions, and I connect that signal with a queued connection. A context menu opened from a controller press runs its own event loop, and that loop must not run inside the controller's read. A menu action opens the couch view, which receives the lists of the four library tabs.

The media tabs need their own handling. The player and the reader claim A, B and the shoulder buttons, so I install an action filter that gives them first refusal before the generic library navigation runs. I also remember the last library tab in lastLibraryTab_, updated whenever a tab below PlayerTab becomes current, so that leaving a media tab returns to it. It starts at GamesTab. When couch mode closes, the main window gets focus again and becomes the key window for input once more. While a game is running, its presses belong to the game, not to this window, and that also needs handling. The status bar shows the name of the most recently added controller and hides the note when none is left.

A test should check that tab switching records only library tabs, and that couch mode opens and closes with the key window handed over and back. A screenshot path that opens couch mode with a named game selected makes the view easy to verify by eye.